Running rtf2rtf on a note and then running rtf2rtf again on that output should produce exactly the same bytes. Today that is not guaranteed. Two cases are most likely to drift between passes: empty paragraphs that switch to other fonts (including a Shift-JIS font with a larger size), and notes saved by RichEdit 4.1. The converter's output needs to be stable under re-conversion so that copies stop changing every time a note is saved again.

The test suite already checks that rtf2rtf keeps text such as "①" intact across a copy. It does not check that the converter reaches a fixed point on its own output. My guess is that the writer handles empty paragraphs badly. A \par that follows \f1\fs40 or \f2 carries no text, so the font or size change probably gets dropped or moved on the first pass. The second pass then emits something different. RichEdit 4.1 files likely trip a similar problem through their heavier formatting. Whatever converter fix other files need, I want a regression test that holds the idempotence property itself rather than one particular output string. A literal would be brittle and would hide the real requirement.

I'll write a data-driven test, rtf2rtfOfItsOwnOutputIsTheSame. It runs rtf2rtf on the input, checks for exit code 0, feeds the result back in through bookFile under a new name, and compares the two outputs byte for byte. The comparison is on QByteArray, not QString, so encoding drift also shows up. There are two data rows. One is an inline minimal RTF with Arial text around empty paragraphs in MS Gothic (\fcharset128) and Courier. The other is a real RichEdit 4.1 file loaded from a KOBIN_RTF_DATA directory. That means adding the fixture and probably a compile definition in the build. A small readFile helper returns an empty array if the open fails. I should check that a missing fixture still fails the test in a visible way rather than passing quietly.